The account client's network layer does more on the wire than callers expect. A request that is not idempotent, such as sign-in, password reset, token renewal or account deletion, can reach the service twice when a kept-alive connection dies. A base address without a scheme gets one guessed. A redirect can carry a password or bearer token to another host. Answers of any size are read into memory. Each call should be exactly one attempt, sent only to the intended origin, with answers bounded in size. Otherwise secrets can leak, refresh tokens can be spent twice and sessions can end.

Today the HTTP layer under `PlatformClient` hands each request to libcurl and accepts libcurl's defaults. Redirects are followed, at most 10, http and https only, whatever the request carries. A reused connection that turns out dead is quietly retried. An address without a scheme gets "http://" guessed for it. The body is read whole with no limit. The client's own tests already rely on the retry without saying so. The sign-in and sign-out failure cases inject a "close" fault with "times" set to 2, because a single close is simply retried.

The costly case is the retry. If the service has already read the request and acted on it before the connection drops, the second copy repeats the action. For token renewal that is worse than a duplicate: the second copy carries a refresh token that is already used up, and the session ends. So any method other than GET and HEAD gets a fresh connection. I could turn off connection reuse everywhere, but that gives up keep-alive for the frequent reads, which repeat without harm. The caller then sees "offline" and decides for itself. The "times: 2" in the other tests has to go, since one close now reaches the caller. A session test should show that a lost renewal answer leaves the session and its stored token in place.

For redirects, the simplest fix would be to stop following them altogether. But same-origin redirects are legitimate and cheap to keep. What I want to stop is a body, an Authorization, Cookie or Proxy-Authorization header going to a different scheme, host or port. In that case the call ends with the 3xx status itself, which the client already maps to a slug like "http_307". Origin has to be compared literally, so localhost and 127.0.0.1 on the same port count as different. A relative Location stays within the origin. A GET that carries only a bearer token counts too.

For addresses, I require an absolute http or https URL that libcurl and platform/url.h read with the same scheme and host. Otherwise a form like "http:127.0.0.1:port", a bare "host:port", a scheme-relative "//host" or a backslash before "@" could be read one way by us and another way by libcurl. All of these fail before any traffic, and the client reports "offline". For size, a request states a maximum body size. Over it the call fails as TooLarge, which the client maps to unexpected_answer "body", the same as a broken body. An error answer over the bound fails the same way.

The tests need a way to prove that nothing connected. A loopback socket that listens and never accepts will do: a connection sits in the listen queue, so a zero-timeout poll for readability tells me whether anything arrived. For the duplicate test I count the service's recorded requests per path. I first make a successful GET so that a kept-alive connection exists to be reused. Then I inject "hang_up" or "close" with after_work set, so the request is processed before the connection drops. I still need to check that the loopback service supports these fault fields, including "answer" with custom headers.

The tests should pin down the following. Each secret-bearing call answers "offline | no connection to Kavra", and the service receives exactly one copy. Every malformed base fails for both a POST and a GET, and the listener is never reached. Cross-origin 307, 308 and 302 return the status with one copy at the service and nothing elsewhere, while same-origin redirects succeed with two copies. The size bound is tested at the edge: an answer of exactly the bound passes, and one byte more fails.